The fuzz harness builds its front-end source with an empty second argument after the asset lookup. The front-end source is now built from the asset lookup alone, so the harness has to follow that interface. It must compile again and keep serving the same fake index page.

Right now the harness builds `front_end` from two things. The first is a lambda that returns an HTML asset with a bare `<head></head>` for "/index.html" and `std::nullopt` for any other path. The second is an empty `{}` that adds nothing to what is under test. Once `FrontEndSource` takes only the lookup, that brace-initialised second argument no longer fits any constructor, probably, so the fuzzer will fail to build. I could keep a two-argument overload just for this caller, but that would hold on to an interface nobody needs. It is cleaner to pass the lambda alone. That also lets the lambda body use normal indentation instead of being aligned under the brace initialiser.

The lambda's behaviour stays the same: same path check, same content type, same body. So both request rounds in the loop still see the same front end. Any other place that builds `FrontEndSource` with a second argument still needs a look, including tests and the real server setup. What needs to hold is that the fuzzer compiles and that requests for "/index.html" still get the HTML asset.